Importing the command-line tool's sign-in from its config.json works, but how that file's text is interpreted is buried inside the auth manager's import coroutine. It is mixed in with file reading, keychain writes and the token refresh. As a result, nobody can check how an odd or malformed config is treated without a real file, a keychain and a running session. I want the config's meaning to be checkable from its text alone, matching how other JSON formats in the app are being handled. Users should see exactly the same import behaviour and log messages as today.

Today `readJSONFile` opens the hand-off folder's config.json without blocking and refuses anything that is not a regular file. It reads the whole file and parses it with exceptions off, returning nothing if parsing is discarded. `importCLITokens` then walks the value by hand. It expects an object root with an object `auth`, and under that an object `cloud_refresh` holding string members `token` and `as`. If `auth` is missing or not an object, it logs "No CLI config found at ~/.pelk/config.json". If either string is absent or has the wrong type, it logs "No CLI refresh token found". Only when both are present does it bump `sessionGeneration_`, save both to the keychain, set `userEmail` and refresh.

The root problem is that file I/O and format interpretation share one function, and that function is a main-thread coroutine with side effects. I'll split them. The file helper becomes a plain `readFile` that returns the raw text. It keeps the non-blocking open, the regular-file check and the `std::system_error` catch, because that part really does belong to the filesystem. The parsing moves into a small reader that takes a string and returns an optional auth description, with an optional cloud-refresh part carrying the token and the account. That is the same split being made for the settings file, the bridge messages and the MPD RPC replies. I considered keeping a JSON-returning helper and only extracting the member walk. But then the reader would still take nlohmann values rather than text, and the "not valid JSON" and "not an object" cases would stay outside what the reader's tests cover.

The two log messages must still map to the same cases. The reader returns nothing when the text is not JSON, the root is not an object, or `auth` is missing or not an object. It returns an auth with no cloud refresh when `cloud_refresh` is missing or not an object, or when `token` or `as` is missing or not a string. A half-filled pair must not count. I keep the `catch (const std::exception&)` around the read-and-parse, so anything thrown still reads as "no config". Extra members stay ignored, as they are now.

The rest of the coroutine gets simpler. `token` and `account` become plain `std::string` copies taken once the refresh part is confirmed. The keychain saves and the two `%s` log calls then use the strings directly instead of dereferencing optionals. The `userEmail = account` assignment still receives the account string. The early hop onto the main executor and the failure path after `refreshAccessToken` stay as they are. The new header has to be included here, and the reader's source probably needs adding to the build, which still needs a look.

Tests should pin the reader on text alone. They should cover invalid JSON, an array root, `auth` as a non-object, a missing `cloud_refresh`, a `token` that is a number, a missing `as`, and a complete entry that yields the exact token and account. Unrelated members should be shown to be ignored. A check that an empty file reads as no config would also be worthwhile.